The basic geometry and colour types in our cocos2d compatibility layer cover too little of the real cocos2d API. Points, sizes and rects can only be built; they cannot be compared, added or subtracted. There is no way to read a rect's edges or midpoints, and no way to test whether a point falls inside one. There is also no 0–255 RGB colour type. That blocks the scene work now landing: the director, tinted nodes, sprites and the tests that check them all expect these helpers under their usual cocos2d names. Please add the missing pieces so that code written against cocos2d compiles and behaves the same.

Today CCPoint, CCSize and CCRect are bare aggregates. Each has default-zero fields and a constructor, and there are free builders: ccp, CCSizeMake, CCRectMake and ccc4f. The only colour type is ccColor4F, with components from 0 to 1. The code being ported around this header uses far more than that. CCDirector::getVisibleOrigin falls back to CCPointZero. CCNodeRGBA defaults its tint to ccWHITE and stores a ccColor3B. The sprite tests call ccc3(255, 0, 0) to tint. Hit testing and layout will probably want containsPoint and the min, mid and max accessors on rects.

I will follow cocos2d's own naming instead of inventing something tidier, so ported code compiles unchanged. Equality goes in as an equals method, not operator==, because that is the spelling callers use. Addition, subtraction and scaling by a float go on CCPoint as operators, and ccpAdd and ccpSub wrap them because older call sites use the free-function form. The zero constants and the colour constants are C++17 inline const variables in the header. That gives one definition across translation units with no separate source file, and it fits the header-only style of this file.

On edge cases: containsPoint includes the edges on all four sides, and I will say so in a comment so nobody tightens it to half-open later. Origin is the bottom-left in y-up space, so getMinY is origin.y and getMaxY is origin.y plus height. A negative size would make min larger than max, and I am not guarding against that, just as the existing constructors don't. The equals methods compare floats exactly, which matches how cocos2d does it. ccColor3B uses unsigned char components defaulting to zero, so ccBLACK and a default-constructed value are the same. ccc3 builds it with aggregate initialisation, as ccc4f already does.

A small test should check the following: containsPoint is true on each corner and false just outside; the mid accessors give the centre; point arithmetic and the ccp wrappers agree; rect equality compares both origin and size. The sprite tint test will exercise ccc3 and ccWHITE from end to end, but a direct check of the constants is cheap.